The Platform interface has a directory-listing call named next_entry. That name clashes with the walk over an archive's table, which also has a next_entry. Readers and test writers can't easily tell the two apart, and fault injection by Call names the directory call ambiguously. The directory-listing call should be renamed read_list everywhere, with no change in behaviour.

Today Platform declares open_list, next_entry and close_list for directory listings. The archive table walk also uses next_entry, so any mention of next_entry, including the Call::next_entry fault tag, could mean either one. The fix is a plain rename to read_list. It sits beside open_list and close_list, and a short comment on the interface explains the split. I am not adding a wrapper or keeping an alias. Every implementation overrides the pure virtual, and the Call enumerator is shared, so a rename is the cleanest option. It touches the Posix, Windows, Memory and Faulty platforms, the callers next_member and choose_part_directory, and the Call enumerator.

Call::read_list must stay in the same place in the fuzzer's kFailing table, so existing seeds still fail the same kind of call. The require message text in the fuzzer changes to "read_list unreported". In this test file, the listed_files helper switches to read_list, and the fault table entry and the memory test's fail_beneath/calls_beneath loop switch to Call::read_list. The expected messages stay as they are: "Can't scan directory …" and "readir() returned NULL in header scan loop.". The existing tests are enough to show that behaviour is unchanged.